The castle interior's yard door carries its own copy of the arched castle-door drawing: same turn, squeeze and seam shade, but its own handle-ring and edge fittings and its own strap colours. It already differs from the other castle doors and will keep drifting. It should be drawn by the shared castle-door routine, while keeping its own strap positions, handle height and plank count.

Today YardDoor calls DrawArchedDoor directly with a full option set: turn 0.86, no outline, squeezed, seam shade 0.55, 12-unit straps. It also has a local fittings lambda that draws a handle ring at handleY when the leaf is wider than 30, then a stroked edge line and a shaded edge strip that widens with how far the leaf is open. Its straps use ironLight and iron. The shared DrawCastleDoor sets the same base options but uses ringLight and 0x4E5666 for the straps and RingAndEdge for the fittings. It hard-codes straps at 0.32 and 0.78 of the height, the handle at 0.58 of the height, and 5 or 3 planks. YardDoor passes its own straps and handleY and wants 5 or 4 planks, so it cannot call the shared routine as it stands.

So I will give DrawCastleDoor an overload that takes the strap positions, handle height and plank count as one bundle, and make the current signature forward to it with its old values. Existing callers then keep their look. YardDoor passes its straps, its handleY and 5-or-4 planks, plus the YardView closure, and its private lambda goes away. The yard door will take on the shared strap colours and whatever RingAndEdge draws. That is the point, but whether RingAndEdge matches the old leaf > 30 test still needs a look. A test should check that the other castle doors render as before and that the yard door keeps its strap and handle positions.